The backup listing shows the data provider as a short name ("Yahoo", "CSI", or blank). Right now that mapping exists as separate copies in the command-line backup listing and in the GUI backup grid. Both views should share one mapping so they cannot drift apart.

The CSV output in Backups writes each restore entry's id, date, database version, provider, software version and comment. For the provider it calls a file-local ProviderShortName. That function maps prYahoo to "Yahoo" and prCSI to "CSI", and anything else to an empty string. TBackup::UpdateGrid in the GUI has its own copy of the same switch inside an anonymous namespace. Two hand-maintained copies will diverge as soon as someone adds a provider to only one of them.

I am moving the mapping into the backup core module, next to BackupDirectoryOf, which now includes core/Provider.h for the enum. I am exposing it as BackupProviderText so both callers link against one definition. The return type stays const char* so the ostream and std::string initializer uses keep working unchanged. The header declaration still needs checking.

The behaviour should be byte-identical. A test should pin down that each known provider gives its name and that an unknown value gives an empty field.